The struct that describes a slider for the skin slider factories is called SliderSpec. The name is vague: the struct holds the slider's place, pictures, picture offsets, number of positions and control id, which is how a page wants the slider to look. It should get a name that says this. Parameters and comments that use "spec" should follow, and behaviour must stay the same.

Today `NewSmallPngSliderBar` and `NewSmallPngHSliderBarEx` take a `const SliderSpec& spec`. The shared `MakeBar` template reads `spec.bar`, `spec.fill`, `spec.rect`, `spec.barOffset`, `spec.thumbOffset` and `spec.id`, and the factories also read `spec.thumb` and `spec.steps`. I am renaming the type to `SliderLook` and the parameters to `look`. I am also fixing the header comment that says "spec.thumb the one-thumb picture". I could keep the old name as a type alias, but then the code would have two names for one thing. Since this is a plain rename, I would rather update every user at once.

Nothing about behaviour changes. The error messages stay as they are, and the range is still 1..steps. The one-thumb bar still starts at value 1, and the two-thumb bar sets both thumbs to 1. Scaling for 4K is untouched. Besides the definition file, every caller that builds the struct or names the type has to move to the new name. I still need to search the whole project for those callers. The build is the main check. Any existing slider tests should pass unchanged, because the range, the starting values and the doubled geometry in 4K mode do not change.